GDI handles such as fonts, brushes, bitmaps, device contexts and icons are released by hand across the updater's UI code. Each file has its own ad-hoc helpers, and an early return or a missed cleanup can leak a handle. Every one of these handles should be freed automatically and in the same way everywhere.

This header defines its own GdiDeleter and a FontHandle unique_ptr alias around HFONT. It also has a PaintWindow template that wraps BeginPaint and EndPaint. Meanwhile the platform Control code returns a raw HFONT from MakeFont and deletes fontHandle_ and backBrush_ in its destructor. Canvas has its own Selected and SelectedStock classes. I'm replacing all of these with one shared set of owning types in platform/Handles.h: OwnedFont, OwnedBrush, OwnedBitmap, OwnedDC, OwnedIcon, WindowDC and PaintDC. This header then drops its own copies, along with the memory and type_traits includes, and declares MakeFont as returning platform::OwnedFont.

Callers that used FontHandle or PaintWindow have to move to the shared types; frmMain1's listFont_ is one of them. Other users probably exist and still need a look. Order matters in ApplyFont: WM_SETFONT must hand the control the new font before the old one is released by the move-assignment into fontHandle_. A test should check that changing the font leaves the control drawing with the new font. It should also check that handle counts stay flat across repeated font and colour changes.